Automation clients can now send a frame picture over SetBitmap, and those bytes are untrusted. Today the helper that turns bytes into a bitmap decodes whatever arrives, so an oversized, truncated or inconsistent BMP can force a huge allocation or give an empty picture. Malformed input should simply be refused, with the bitmap left unchanged.

Right now byteArrayToBitmap wraps the bytes in a TMemoryStream, calls loadFromStream and catches std::exception. It never looks at the declared sides before decoding. It also reports success for a bitmap that comes back empty. SetBitmap is about to run this on bytes from another program, so the helper needs one checked entry point: headers that must fit the array, a declared file size and pixel offset within it, and sides capped at what a GIF frame can hold. That check now lives in BitmapFile as loadBitmapTransferValue, beside the BMP reader that knows the header layout. I would rather delegate to it than duplicate the checks here, so the helper becomes a single call and needs the BitmapFile include.

Tests should cover truncated headers, a missing "BM" signature, and a declared size larger than the array. They should also check zero or oversized sides and a negative (top-down) height within the cap. In each failing case the target bitmap must be untouched.